Several problems show up when editing texts. When a title-block text other than the title changes (the number field, a caption cell or a value cell), the canvas leaves it where it was. It should appear where reopening the file would put it, as rectangle and diamond texts already do. The vertical label's editing box has a fixed height, so a long caption runs out of sight. Typing on the number field can wipe out its fixed prefix. There is also no way to start editing the selected label, rectangle or diamond straight from the keyboard.

Today `centreInOwner` relays out a changed text in three cases. If the label belongs to a shape record, the shape lays it out again. If it belongs to a diamond record, `layoutOwnDiamondTexts` does. Otherwise, and only when the label is `kTitleLabel` under title-block rules, `centreTitle` re-centres it. The number field and the caption and value cells of the title block drop through untouched. After a commit they keep their old position and size, while the file, when loaded again, puts them somewhere else. What the user sees after an edit and what they see after reopening disagree. The fix in this spot is to hand every label to the title block's own relayout under title-block rules, passing the label. That relayout can then decide whether the label is one of its texts and where it goes. I should not enumerate the cell indices here.

The tall box for vertical labels has a fixed height. A vertical label is committed with width `kVerticalLabelWidth`, which wraps the caption one character under another. A long caption therefore grows far past the box. I want the box height to be the largest of three things: the fixed minimum `kTallBoxHeight`, the measured caption extent plus a pixel of margin on each side, and the label's current height. The label's height matters because the box must also cover the old text beneath it. The refit has to happen on open and on every text change while the box is visible. So text changes should go through one function that stores the text and refits, instead of the view writing `ed.text2.text` directly. The view then needs to resync the box geometry after each change, and I will check that wiring.

The measurement in the refit and the refusal check in `commitEditor` both need "the label as it will be once committed": the new caption and, for Text2, the vertical width. `commitEditor` builds that inline today. A small shared helper keeps the two from drifting apart. Because `kVerticalLabelWidth` is then needed outside this file, it moves out of the anonymous namespace into a header. That header still needs a check.

The number field's caption starts with a fixed prefix. When the editor opens on `kNumberLabel` under title-block rules, and the caption really does start with `kNumberPrefix`, the box should keep that many leading characters so typing replaces only the number. If the caption lacks the prefix, for example after a file edited elsewhere, nothing should be kept, so the check is `starts_with` rather than an assumption. The box widget must honour the kept prefix, which is its own change.

For keyboard editing I need a function that opens the editor on the current selection. For a label selection that is the label itself. For a shape or diamond selection it is the record's `label1`. It must refuse when the label does not exist, or when either box is already open, so a second keystroke does not reopen over a live edit. It returns whether it opened, so the caller knows to forward the key into the box.

Tests should pin down two things. First, after committing text to the title, the number, a caption cell, a value cell, both rectangle texts, both diamond texts, a free label and a vertical label, each text's position and size match what saving and reopening produce. Second, the tall box opens taller than its minimum height and at least as tall as the label under it. Deletion rules for the title block change alongside this but are a separate matter.